Numbers are read by several separate routines that disagree. On the command line, a value of 2^32 or more, such as "4294967296" or "0x100000000", is silently accepted as 0. A rejected argument like "12a" still leaves a partial value behind. The regions list and the manifest each have their own reader with their own rules. I want one grammar for all of them. Each use should only set its upper bound and whether "0x" hex is allowed. Nothing should be written when the text is refused, and oversized numbers should be refused rather than wrapped.

Today the command-line reader, num_param, returns an int status (0 for understood, 1 for not) and writes into the caller's int even on failure. The test table pins down that "12a" leaves 12, "0x1G" leaves 1 and "1.5" leaves 1. Worse, "4294967296" and "0x100000000" come back with status 0 and value 0. An out-of-range argument is taken as zero without complaint. Separately, bank_number reads the regions list. It is decimal, or hex after a lowercase "0x", and stops past INT32_MAX. The manifest reader first checks that the phrase number is all digits and then calls bank_number. So there are three sets of rules for what a number looks like.

I want a single routine, read_number. It takes the text with its length, a flag for whether "0x" hex is allowed, and the largest value accepted. It returns a bool and leaves the output untouched unless it succeeds. The uses differ only in their arguments. The command line allows hex up to UINT32_MAX. The regions list, through a small list_number helper, allows hex up to INT32_MAX. The manifest's number_field gains a hex parameter, so the phrase number asks for decimal only and the separate digit check goes away. For the command line I keep a thin number_understood that returns a bool and hands back the value as a 32-bit int. That way "4294967295" still arrives as -1 and "2147483648" as INT32_MIN, as callers see today. I don't reuse num_param everywhere because it works in 32 bits and wraps. Reusing bank_number doesn't work either, since its limit is fixed and it has no decimal-only mode.

The grammar has to stay exactly as strict as the tables say. These are refused: empty text, "0x" alone, an uppercase "0X", a leading or trailing space, a sign, a decimal point, and a high byte such as 0xff. Leading zeros are fine in hex ("0x0000000000000010" is 16). In decimal, "010" must read as ten, never octal. A very long digit string must be refused, not wrapped, so the running value needs checking against the bound at every digit. With hex off, "0x10" is simply not a number.

Beyond this file, bank_number leaves the bank source in favour of the shared header, and the region-line reader switches to the new helper. The manifest reader's comparison messages stay as they are. amplification_understood appears to move into the sndtools namespace, which the callers' using-declarations and qualified calls reflect. Whatever else still calls num_param or bank_number needs a look, because it has to move over.

The test becomes one table driven through read_number, with a sentinel of -7 in the output. On every refused input it must come back unchanged, and on accepted ones it must hold the exact value. For rows with the command-line settings, the same text also goes through number_understood. The check there is the 32-bit reinterpretation when the text is understood, and -7 when it is not. Extra rows cover the list limit ("2147483647" accepted, "0x80000000" refused), decimal-only refusing "0x10", and "010" as ten.